On a UTF-8 terminal, typing an accented letter such as "é" in screen mode does not insert it. The terminal sends the letter as several bytes, and the editor reads them as separate keys. Typing should insert the Latin-1 character the user meant. A character outside Latin-1 should be refused with a bell and a short message rather than turning into garbage keys.

Today keyboardbyte reads a raw byte. If it is ESC and keys are being decoded, it tries to assemble one of the terminal's key sequences. Any other byte, including a high byte from a UTF-8 multibyte letter, is returned as is. So "é" reaches the editor as two Latin-1 bytes. I want a pure decoder, utf8char, that takes the bytes so far and answers with a whole length and code point, 0 for "needs more", or -1 for invalid. The decoder keeps no state, so the keyboard loop can feed it one byte at a time under KEYGAP, and a unit test can pin it down without a terminal. Invalid means a continuation byte alone, a lead byte of C0, C1 or above F4, an overlong form, a surrogate, or a code past 10FFFF. When a sequence breaks on a non-continuation byte, that byte must be pushed back onto unread so the key is not lost.

Decoding applies only when nl_langinfo reports a UTF-8 codeset in screen mode, so Latin-1 terminals keep the current behaviour. A decoded code from A0 to FF becomes a new TK_CHAR key with the code in termkey's ch. terminalkey must then type it through holdch instead of looking up an operation. Anything else rings the bell and calls confirm with the code. The test covers whole characters of 2, 3 and 4 bytes, truncated input that returns 0, and each class of rejected input but a code past 10FFFF.